Network failures from the URL session surface curl's raw text (for example "Timeout was reached (…)") as the error message, and that text ends up in front of people. It should instead read like the platform's usual network errors: a short sentence someone can act on ("The request timed out.", "Could not connect to the server."), while curl's own wording stays available for logs. Separately, the request time-out is meant to fire when no data moves for that long. Today a request that has sent its body and then hears nothing waits several seconds past its time-out before failing.

Right now a TransportError carries curl's text as what(). The throw helper builds that text from curl_easy_strerror and, when the error buffer adds something different, appends it in parentheses. So every caller that shows what() shows libcurl wording. I want what() to be a plain sentence chosen from the curl code. The full curl text moves to a separate detail() accessor. The constructor takes the detail string and passes describe(curlCode) to runtime_error. describe maps the codes into a few groups, and anything unknown falls back to "The request could not be completed." The groups are: time-out, host or proxy resolution, connect failure, the whole family of TLS failures, too many redirects, lost connection (got nothing, send or receive error, partial file), unsupported or malformed URL, invalid server response (weird reply, HTTP/2 and HTTP/3 errors, bad content encoding, file size exceeded), write error and out of memory. Since detail is now the only place the curl text survives, I also log it under a kelvo.network category at debug level just before throwing.

The time-out is the subtler part. configureTimeout currently sets CURLOPT_CONNECTTIMEOUT_MS, plus LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME, which is the time-out rounded up to whole seconds with a floor of one. curl's low-speed check compares an average over a window of recent seconds. After a POST body goes out quickly, that average stays above one byte per second for a while even though nothing is arriving. The request therefore outlives its time-out by several seconds. Whole-second rounding also blurs short time-outs.

I will drop the low-speed options and track idleness myself in the progress callback, which already runs for cancellation. A small IdleDeadline holds the time of the last movement and the byte count last seen. On each callback I pass received plus sent. If that total has changed, the clock resets. If the time since the last change reaches the time-out, the callback sets timedOut_ and returns 1 to abort. I considered keeping the low-speed check and only tightening its numbers, but its granularity is seconds and its notion is an average, so it cannot express "no byte for N ms". The connect time-out stays as it is, because it already covers the phase before any bytes can move.

When the abort happens curl reports its callback-aborted code, not a time-out. So finishing has to look at timedOut_ before the generic path and throw CURLE_OPERATION_TIMEDOUT with detail text saying no data moved within the time-out. The order matters. A pending error from a sink still wins, and cancellation still wins, because stop_requested is checked first both in the callback and when the result is read. The deadline is only created when the time-out is positive, so requests without a time-out behave as before. It starts counting at construction, so the idle period is measured from the start of the transfer until the first byte moves.

Summing received and sent means upload progress counts as movement. That is what "no byte has moved either way" should mean. A redirect that restarts the counters will produce a different sum, and that is treated as movement too. I think that is fine.

Tests should check that what() equals the expected sentence for each failure case and that detail() is non-empty, while the curl code is still asserted. They also need new cases. A redirect loop should give "Too many redirects occurred." A POST whose server reads the body and then stays silent for four seconds should time out with the time-out sentence near its time-out rather than waiting for the late answer.